Copying a row's value in the buyer-show mission detail screen goes straight to the system clipboard. Other screens go through the app's own platform layer. This screen should do the same, so copying can be handled and checked in one place, including in tests. The "复制成功" confirmation should behave as it does today.

Right now SubBuyView2 holds a QClipboard pointer that it takes from QGuiApplication::clipboard() in viewDidLoad. In didSelectRow it returns early if the value is empty or the pointer is null. Otherwise it calls setText, then reads text() back and shows "复制成功" if the result is non-empty. That ties the controller directly to Qt's global clipboard. It is probably the odd one out next to the other platform/ wrappers it already uses, such as NavigationController and TableView, and it makes it hard for a test to observe what was copied.

I'll point the member at the shared general pasteboard from platform/Pasteboard.h instead, and switch to its setString and string calls. The control flow stays the same: the same empty or null guard, and the same read-back check before showing the alert. The header's forward declaration and member type have to change from QClipboard to Pasteboard, and the QClipboard and QGuiApplication includes can go. A test should select a row with a non-empty value and assert that the pasteboard holds that string and that the alert appears. It should also select an empty value and check the pasteboard is left untouched.